The conversion phases reach straight into the main-window controller and its view to show progress, the post count and message boxes. That ties every phase to the window and makes headless use awkward, such as fuzzing or batch runs. Phases should report through a narrow host interface, so anything can serve as the run's host.

Today a phase like DiscusProcessBoardTopics reaches through run.ctl for these things. It calls ctl.view.progressBar directly and writes the post count with ctl.view.setText on "txtMsgCount". It also reads folders and flags such as CreateHiddenTopics off the controller itself. The controller is becoming a RunHost plus RunSettings, so the phases need host methods for everything they used to do to the view. Here that means showing the post count, showing the progress bar, and the message box. I make each one a thin forward to view, keeping the same "txtMsgCount" target and number formatting, so the window behaves exactly as before.

I prefer small named methods to handing phases the ConvertView. The view carries browsing, documents and widget names, and a quiet fuzz host can't sensibly fake those. The header has to declare the three methods as overrides, and the file's top comment should describe the controller as the host. A test should check that the post count text and the progress bar values reach the view unchanged.